The simulated event descriptor used by the store-buffer test machine can be signalled and cleared, but a test cannot ask whether it is readable without waiting. Model tests of the queue wake therefore cannot check that a sleeping loop neither misses a raise nor spins on a readable descriptor.

Today `StoreBufferMachine::systemCall` returns nothing. It drains the calling thread's buffer and sets the cell to `change(old value)`, and `SimEventDescriptor` only builds `signal()` and `clear()` on it. `step` already returns an int, and `exchange` passes that on, so `systemCall` can do the same and return the value it leaves in the cell. A non-waiting poll is then a system call whose change is the identity, named "poll" so it shows in the trace. The descriptor is readable when that count is above zero.

I use a system call rather than a plain `load` because a real poll asks the kernel, and the kernel-side counter is changed only through system calls. A plain load would also go through the store-buffer model, which is not how a poll behaves. The new query only reads, so it can be const. Both the header's comment on `systemCall` and the one on the descriptor need to say what is returned and what the poll reports.

The rework of `BasicQueueWake::lower` is what needs this. It now clears first and returns whether a raise came. A test should pin down that right after a lowering the descriptor is not readable unless a raise wrote since. It should also cover a raise caught mid-write: it may leave the descriptor readable over a lowered flag, and then the next lowering must clear it and report nothing came.